The obstacle clearance takes the third segment as starting only at the chart's horizontal distance to the third segment. When the net second segment, flown from the screen height, reaches 400 ft later than that point, the profile is wrong. The third segment should start at whichever point comes later, so that the reported geometry matches the climb actually flown.

In the seam test, a weight judged to clear by the third segment is now checked the same way each time. I call perf::DoHorizDistSeg3 on the shown engine and compare its HorizDistSeg3 with the one from the search. Once the third segment can start later, where the second segment actually flown reaches 400 ft, the search's HorizDistSeg3 may exceed the chart's value, so exact equality against the bare chart no longer holds.

In this test I first assert the weaker bound: the search's distance is at least the chart's. Then I run perf::ObstacleClearedAt on the shown engine at its own weight, which leaves the geometry as flown, and require exact equality. The bound catches a start moved earlier than the chart. The equality pins that ObstacleClearedAt and the search place the third-segment start identically. The horizontal-distance test elsewhere gets a longer chart distance so the chart point still wins there.